In the backup window, a screen reader announces the status panel only as "Status" and not as the outcome message itself, such as "Backup Terminated by User". Users who rely on assistive technology should hear the actual result of a backup or restore when it appears.

In `Backup1::design()`, the `SSPanel2` status panel has a fixed `.accessibleName = "Status"`. The panel's caption is what carries the outcome text. With a fixed name, assistive technology reads the label "Status" in place of the message. The name probably overrides whatever the UI layer would otherwise expose from the caption, though I still need to confirm how an unset name is filled in.

The simplest fix is to drop the fixed name, so the panel's accessible name follows its text. I prefer this to pushing a new name by hand every time the status changes, which would repeat each caption update. `Dir1` keeps "Folders" and `ProgressBar1` keeps "Progress", because they have no caption of their own to speak. The panel is `Hidden` at first, so having no name before it shows is fine. The test should end a backup as the user would, then check that the `SSPanel2` widget's `accessibleName()` equals "Backup Terminated by User".